Finding issues on a large crawl uses far more memory than it should. A site of a million pages can produce millions of findings, and each one today carries its own copy of the check name and the page URL. The whole list is also sorted at the end, and it grows by repeated reallocation. I want the issue scan to keep the same findings in the same order (by check, then by URL), with turned-off checks and custom thresholds honoured as now, but with a much lower peak memory so big crawls can be checked.

Today FindIssues over a Site walks Rules, skips the ids in settings.Off, and takes the threshold from settings.Limits or the rule's default. For each URL whose detail is listed, it pushes a Finding with std::string copies of rule.Id and the URL and an Excerpt of the detail capped at 400. When site.UrlsDistinct() is false, a set of string_views keeps one finding per check and URL. Everything goes into one vector that grows as it fills, and then SortFindings reorders it all. With Finding moving to an interned CheckId and a SharedText URL, the copies can go, but only if this function builds those values once and shares them.

I'll keep one SharedText per URL index, filled on first use, so every check that flags page i points at the same text. I'll build the CheckId once per rule. The closing sort also goes. SortFindings orders by check, then URL, so I sort the enabled rules by Id first, gather each rule's findings in a separate part, sort that part by Url, and concatenate the parts. Knowing the total, I reserve the result once and free each part as soon as it has been moved. That way the peak is roughly the parts plus the result, not a vector that keeps doubling. Sorting per rule also costs less than sorting the whole list.

The equivalence rests on a few points. Within one rule there is at most one finding per URL text, because the listed set covers the non-distinct case. So there are no ties for the unstable std::sort to break differently from SortFindings. If two rules could share an Id, their findings would now sit in separate blocks rather than be merged by URL. Ids are probably unique, but I still need to check the table. Two indices with the same URL text each get their own SharedText, which is harmless. The file also needs <unordered_set> and <iterator>.

Other code must follow the new Finding fields: History binds through view() and a string_view Bind that writes an empty text as '', and Compare uses compare(). A test should pin down that the result matches what SortFindings would give on a mixed crawl, including Off rules, overridden limits, repeated URLs when UrlsDistinct is false, and a site with no findings.